The output panel shows printed lines as plain text with no link back to the Print node that printed each one. Hovering a node does not show which lines it produced, and the editor never learns when a run has finished firing. Users want output tied to its printing node, and a finished run recognised, so the output of a run can be traced and marked.

Today CircuitCanvas::event gathers the lines of one run from a PrintEvent into a single QByteArray joined by '\n' and hands it to OnCanvasEvent, which passes it to AppendOutputLine as one string. The node that printed a line is not carried to that point. I want each PrintedLine to carry a NodeId (0 when not known), so the loop now starts at first instead of first + 1 and adds each line separately to input.PrintedLines as a QString. Alongside it, the node ids go into input.PrintedBy, one per line, and both are sent on to AppendOutputLines. Joining with newlines would make it impossible to match lines to ids, so I keep them as parallel lists.

For the end of a run, the worker thread calls RunMaySettle, which posts a SettleEvent. The canvas handles it by calling OnRunMaySettle with the event's RunNumber. Since the event is posted after the lines printed before it, the panel should be complete by then. Tests should check that a multi-line batch keeps its order and its node ids, and that a settle event for a stale run number is probably ignored.